Failure reporting in the cabinet-writing code is copied by hand at every site. Each one sets the error code, the errno value and the failed flag itself, often with bare numbers such as 0 or 5 for the errno, and the CFDATA block header is put together from raw byte offsets. This makes it easy to miss a field or use the wrong offset, and hard to check that every failure is reported the same way. I want one consistent way to record a failure and to lay out the data block header. The written cabinets and the errors callers see must not change.

In the block pipeline, `start` builds an `outOfMemory` lambda that assigns `error.code`, sets `errnoValue` to 0, sets `failed` and returns false. `stageNext` and `compressNow` repeat the same four lines for `ErrorCode::Compressor` when a slot's `outputSize` is zero. `compressSlot` frames a block by poking the compressed size at offset 4 and the uncompressed size at offset 6. It then zeroes the reserve and writes the checksum at offset 0, computed by `blockChecksum(out, m_dataReserve, payload)`. The layout knowledge lives at the call site, not with the format code.

I am moving the error bookkeeping into a shared `fail(error, code, errno)` that returns false, so each site becomes one line. The errno goes in as a named `error_number::None` and not a literal 0. The writer, the assembler and the file-entry code get the same treatment, so the whole subsystem reports failures one way.

For the header I describe it as a structure with checksum, compressed and uncompressed sizes, and let the format layer serialise it. Because the checksum must cover the sizes, I write the header once with a zero checksum, zero the reserve, compute the checksum, then write the header again. Writing it twice is cheap and keeps the serialiser the only place that knows the offsets. The checksum routine now takes an explicit pointer to the payload (`out + headerSize`) rather than finding it from the reserve length. Every other caller of `blockChecksum`, probably including any read-side verification, needs a look and an update to match. I would rather give the payload location directly than have the checksum code repeat the offset arithmetic.

The main risk is a silent change in output. Tests should compare framed blocks byte for byte against known-good output, with and without a data reserve. Those blocks should carry the right sizes and a checksum that verifies. A failed compression must still report `Compressor` with errno zero and `failed` set, and a failed allocation in `start` must still report `OutOfMemory` the same way.